Large-field exercises currently accept any prime p and modulus the large calculator can read, with no upper size. A very large field yields elements with thousands of digits, which makes tasks, solutions and answer checks unwieldy on an exercise page. Setting up a large field whose elements exceed 2048 bits (the bit length of p times the degree q) should be refused with a clear German error, like the existing errors for a bad p, a bad modulus or a ring. The exercise code's internal structure should also stop depending on the exercise-text helpers' header.

Today the large-field constructor of C_Uebungsfeld, which takes p and a modulus as strings, throws Fehler with a German text in three cases: a bad p, a bad modulus, and a ring instead of a field. It has no size limit. Exercises, though, are meant to be worked by hand or at least read on a page, and a field the large calculator handles easily can still produce elements that are useless there. I want one limit, stated in the public header next to the class, that the constructor enforces and that callers can show or check.

I will define the limit as an inline constexpr of 2048 and measure an element's size as the bit length of p times q. That is the natural size of an element of GF(p^q): q coefficients of about log2 p bits each. Counting only p would let 2 with a huge modulus through, and counting only q would let a huge prime through. The constructor's comment gets a fourth case, and the constructor itself gets the check. At the boundary, p = 2 (2 bits) with q = 1024 passes and q = 1025 fails. A Mersenne prime like 2^127−1 (127 bits) passes with q = 16, which comes to 2032 bits, and fails with q = 17. The "-" modulus means q = 1, so the limit applies to the bit length of p alone. I compare with "above", so exactly 2048 bits is allowed.

The second part is structural. The Impl struct of C_Uebungsfeld lives in the internal header of the uebung units, and that header pulls in the task header and the large-field header just to define it. I am turning that header into a pure text-helper header, so Impl moves into the task header, directly after the class. A comment will say it is for uebung/ only. The large-field type is forward-declared there. That works because the unique_ptr member only needs the complete type where Impl is destroyed or built, and ~C_Uebungsfeld is already declared out of line. The units that touch `gross`, the generator and the answer checker, must include the large-field header themselves from its new place under gross/. Flint also moves to its new place under zahlentheorie/.

Moving Impl also means its modulus field can no longer use uebung::Poly, because that alias belongs to the helper header. I write it as std::vector<std::int64_t>. Poly is probably exactly that, since the generator iterates a Poly with an int64 predicate. The assignment sites should keep compiling unchanged, but I need to check each one.

I am also aligning a few trailing comments in Tabellenbild and Uebungsauftrag to the formatter's layout. That has no effect on behaviour.

Tests should pin down the boundary. The constructor should accept a field at exactly 2048 bits and throw Fehler with a German message just above it, both for p = 2 with a long modulus and for a large prime with a short one. The existing bad-p, bad-modulus and ring errors should keep their precedence, or at least still fire. A build check should confirm that every unit using Impl's large field still sees the complete type.